The adapter list stops at 100 entries, so on hosts with many container interfaces it is cut short and disagrees with the system's interface count. It also comes in whatever order the system reports. The list should hold every adapter, with the default-route adapter first, then adapters that are up and have an IPv4 address, then the rest.

Right now buildAdapterList walks the infos in source order and breaks once adapterCount() reaches kMaxAdapters, which is 100. Any adapters past that never appear, so a host with, say, 150 ifb or veth interfaces shows fewer records than the interface table counts. Raising the cap would only move the mismatch, so I am dropping the limit and the constant entirely, and reserving m_records to infos.size() instead. For ordering, AdapterInfo needs to carry the interface index, whether the link is up, and whether it holds the IPv4 default route. The source has to fill these in, and that still needs doing.

Before building the records I sort with a three-way group: the default route first, then adapters that are up and have an address other than 0 or 0xFFFFFFFF by dottedToAddress, then everything else. Within each group I sort by index. I use stable_sort so equal keys keep the source order. A malformed address parses to 0xFFFFFFFF, so it lands in the last group. Tests should check the order route, existing veth, up, down, and that 150 added interfaces give 151 records, the same as countAdapters().